The match and practice tests that check the first three frames from the start each build their expected call sequence by hand, with the same loop copied into both tests. It appends a per-frame call list three times. The duplication clutters the tests and hides what they assert, which is simply "three frames in a row of this mode's frame pattern." The expectation should read as one short expression, and the logic for repeating a frame's calls should live in one place. No test's expected values should change.

Today `MatchTest.FirstFramesFromTheStart` and `PracticeTest.FirstFramesFromTheStart` both declare an empty `expected` vector. Each then runs a three-iteration loop that appends `kMatchFrame` or `kPracticeFrame` to it and compares it against `call_names(t)`. The two copies differ only in which frame constant they use. Any later test that wants to assert several identical frames would probably copy the loop a third time.

I'll add a small file-level helper next to the frame constants. It takes a frame's call-name vector and a count, and returns that frame repeated the given number of times in order. Both tests then compare `call_names(t)` directly against the helper's result for their frame constant with a count of 3. I'm keeping it a free function that takes the frame as a parameter, rather than writing separate match and practice variants or fixture methods. The constants are already file-level and shared, so one generic function covers both modes. It also stays usable for any other test that asserts repeated frames. With a count of zero the helper returns an empty vector. Negative counts simply produce nothing too, which is harmless.

The expected sequences must be identical to what the loops built: three back-to-back copies of the frame in order. So the assertions stay the same in substance, and the ball-position and blit checks that follow are untouched. No production code changes. The check is that both tests still pass exactly as before. I'll also search the rest of the file for other hand-built repeated-frame expectations that could use the helper, though I'll only switch those if they match the same pattern exactly.